The command line trusts too much of what it reads and prints. A replay file is read whole, however large. Any number of `--simulate` names is accepted. `--trace` can name the backup given to `restore-config` and wipe it out. A replay saves "configuration backups" that are not copies of the user's own enclosure. If another program grabs a device after the rights check, the scan just reports nothing found. Device names, paths and messages reach the terminal with their control characters intact. The command should also run against injected machine devices, so it can be tested without hardware.

Today `DeviceSession::Open` hands the replay path to `TraceReplayer::Load`, which opens the file itself. The trace file is opened with an `std::ofstream` in truncate mode, and the only clash checked is with the replay file. The real transport, discovery and pass-through access come from `MakeOsTransport`, `MakeDiscoveryOs` and `MakeOsPassThroughAccess`, called directly. That ties the command to the real machine and keeps the machine branch out of reach of tests. I want `RunCommand` and `Command` to take a `MachineDevices` and pass it on to `Open`. `CheckAccess` should ask it for access once and keep the result in `access_`, because it may now run twice.

For the replay, I read the file through the shared user-file reader with `kMaxTraceFileSize`. Then I build the replayer with `TraceReplayer::FromText`, which also handles the compressed form within its own unpacked limit. Errors get the file name in front, since `FromText` no longer knows it. Too many `--simulate` names becomes a usage error, worded by the sim side's own check.

The trace now goes into a file created fresh through `NewUserFile::Create`, wrapped in a stream buffer and an `std::ostream`. Creation failure is reported with the reason it gives. Its comment says it replaces what the name held. That means any file this run reads must not be the trace target. Besides the replay recording, `restore-config` reads `backup_file`, so I check a small table of read files and refuse either clash as a usage error with the same wording. The backup only counts when the command is `restore-config`; for other commands the field means nothing. The old `recorder_->ok()` check goes away, because the failure now shows up at creation. Whether the stream buffer reports later write errors still needs a look.

A replay reaches no enclosure, so the blocks it reads back are not the user's. The flow gets `no_backup_` instead of `backup_` whenever `session_.replayer()` is set, so nothing lands in the backup folder.

For the race between the rights check and the scan, `UnreachableAfterAnEmptyScan` runs after every scan in List, Check, Update and Restore. It acts only when the session uses the machine and `DeviceCount` is zero. In that case it runs `CheckAccess` again and returns its code unless that code is `kExitDone`. Simulated and replayed sessions never trigger it. For restore, a backup that cannot be read now explains why, using the reason the reader gives when the problem is `kUnreadable`, with the generic text as fallback.

Every piece of text that comes from outside goes through `PrintableText` or `PrintableLines` before it reaches the terminal. That covers device names and paths, the status text, error messages in `Fail` and the usage paths, access lines, explanation lines, the kept backup path, and the fields a backup file says about itself. `ErrorJson` still gets the raw message, which is fine because JSON escapes it. Tests should pin down several things: the trace/backup refusal for `restore-config`, the usage error on too many simulated enclosures, and the replay file name prefixed to read and parse errors. They should also check that a replay leaves the backup folder empty, that a device taken before the scan yields the busy or no-rights code through an injected `MachineDevices`, and that control characters in a device name come out printable.